Loading a partition's index into an index table goes through the object model today. Every IndexTableSegment set is read as a full object tree, with one object per index entry. Those entries are then encoded back to bytes when the segment is merged into the table. For large index tables this is slow and uses a lot of memory. I want a partition to be able to fill an IndexTable directly from the file, with the entry arrays taken as bytes. The resulting tables and the reported messages must be exactly the same as with the object route.

Right now Partition::ReadIndex(const SegmentHandler&) does two jobs. It checks IndexByteCount, finds the parent file, reads the first KLV after the pack to find where the header starts, checks HeaderByteCount, and seeks to the index start. Then it calls the file/size overload, which loops calling File->ReadObject(nullptr) and passes each segment to the handler. A caller that wants an IndexTable can only pass a lambda that calls AddSegment(Segment). By then every IndexEntryArray has already been built as one object per entry, and AddSegment re-encodes them. That cost is what I want to avoid.

The other pieces give me a way in. ReadObject is getting an ItemReader parameter that is passed down to MDObject::ReadValue, and IndexEntryBytes provides a Reader() that captures entry arrays as bytes. It also has a Clear() to use between sets, and IndexTable has a matching AddSegment(Segment, Entries) overload. So Partition needs ReadIndex overloads that take an IndexTablePtr. One form locates the index itself and one takes a file and size. I don't want to copy the seek logic, so I'll move it into a protected SeekIndex(UInt64& Size). It returns the file placed at the index start, or null when there is no index or something fails. Every early return becomes a null return, and the existing error messages stay unchanged. The loop moves into ReadSegments(File, Size, Take, Entries*). When Entries is null it keeps the current behaviour by passing an empty ItemReader, so the handler-based overloads behave as before.

I'm choosing a single shared loop with an optional byte sink over a second, separate loop for tables. A second loop could drift from the first in how it reports errors and advances through the file, and the fuzz comparison needs the two paths to produce identical messages. The table overload wraps Table->AddSegment(Segment, Entries) in a lambda, and Entries lives on the stack for the duration of the read.

There is an edge case with Clear(). It has to run before each ReadObject, because Find() matches arrays by MDObject pointer. Stale arrays from an earlier set must not match a newly allocated object that happens to reuse an address. I also need to check that the SeekIndex rename doesn't change the bounds check on IndexStart, and that the size cast still only happens after IndexByteCount has been accepted. The header now has to include IndexTable.h for the new types.

For testing, the fuzzer should read each partition's index both ways, straight into the table and through object merging into a second table. It should abort if the segments, delta arrays, entry bytes or table fields differ in any way. It should also abort if the captured messages differ once the debug lines are filtered out, since the object model emits those debug notes only on its own read path.